The standard user-defaults store can be redirected with the ZEPHRO_USER_DEFAULTS_PATH environment variable, which overrides even the host's explicit choice. Only the host, or the backend's install options, should decide where the store lives. Tests and benches should stop relying on the environment variable.

Right now standardStorePathLocked reads ZEPHRO_USER_DEFAULTS_PATH first and, if it is set and non-empty, returns it before even looking at store.chosenByHost. So a stray variable in the process environment beats a path the host set explicitly with setStandardStorePath. The test helper TemporaryStandardUserDefaults depends on this. It saves and restores the variable with setenv/unsetenv so that it can point the standard store at a scratch file. I want the host's choice to be the only override, with the XDG configuration home as the fallback. The header comment on standardStorePath has to say that too, and it should mention that install options can also supply the path.

After dropping the environment check, I'll rewrite TemporaryStandardUserDefaults to call setStandardStorePath(file()) and reset the store. On destruction it should clear the path with an empty value and reset again. The bench's prepareKit should pass storePath through the GTK install options instead of setting the path afterwards. It probably builds those options from installOptionsFromEnvironment, and that helper still needs a look. The StandardUserDefaults test should check two things: that with no host choice the store sits under XDG_CONFIG_HOME/<app id>/, and that after the host chooses a file, a value written via standard() lands in that file. A headless-install test should pin down that options given to one install survive a later install that passes no options.